The purchase list stores its sort direction as a bare Qt::SortOrder. It starts out descending only so that the first flip gives ascending, and load() forces it to ascending. The column-click toggle should be a small reusable piece with clear start and flip behaviour, so other lists can sort the same way.

Today PurchaseList keeps m_sortOrder as a plain Qt::SortOrder. It is initialised to DescendingOrder with a comment saying it is flipped before each sort. sortByColumn() inverts it with a ternary, then sorts both m_purchases and m_filtered by the new value. load() sorts by the Kai column ascending and assigns AscendingOrder directly. The flip-then-use logic is subtle and would be copied wherever another list wants the same click behaviour. I'm moving it into a SortToggle from core/sorttoggle.h. It has set() for load(), next() to flip and return the new order, and order() for the sortOrder() getter. Its default must still make the first next() return ascending, as the old descending start did.

I take the order from next() once into a local and pass that to both lists, so they cannot end up sorted in different directions. An out-of-range column still returns before any flip, so a bad index does not change the stored order. A test should check three things. A fresh toggle's first next() gives ascending. Each later call alternates. After set(AscendingOrder), the next call gives descending, matching what happens after load().